Every object we hand out as a DirectDraw or DirectSound interface (surfaces, the DirectDraw device, sound buffers, the DirectSound device) carries its own copy of the reference counting and interface lookup. The copies have drifted: some counts are atomic and some are not. I want one consistent behaviour for all of them, so a fix lands everywhere at once.

Right now Surface, DirectDraw, SoundBuffer and DirectSound each write their own QueryInterface, AddRef and Release. QueryInterface always nulls the out pointer and returns E_NOINTERFACE. Release decrements a refs_ member that starts at 1 and deletes at zero. The counter is a plain ULONG in the graphics classes and std::atomic in the sound ones. Per-object teardown also sits inside Release: DirectDraw clears g_directDraw, and SoundBuffer takes LiveMutex, drops itself from LiveBuffers and removes its voice from TheMixer. I will move the shared part into a ComObject<Interface> template in com.h. It holds a single count, probably atomic, since the mixer runs on its own thread. Each class then derives from ComObject of its interface.

Release has to delete through a virtual destructor, so the cleanup moves into overriding destructors. Surface's existing destructor already clears g_front and releases back_. SoundBuffer and DirectSound used private destructors, and those need revisiting. A test should check these behaviours. The count starts at 1, and AddRef and Release return the new count. QueryInterface still nulls its output and returns E_NOINTERFACE. The final Release still clears g_directDraw and g_front, removes the buffer from LiveBuffers, and removes its voice from the mixer.